The geometry finder loads geo datasets and legends by constructing TDataManagerGeoDatasets and TDataManagerLegends directly and calling their out-parameter Load. That ties mapping code to concrete manager classes and bypasses the shared data-manager dispatch that other reference data goes through. Geo datasets and legends should be loadable through that common dispatch by query type, returning the collection directly. Behaviour must stay the same: an empty list when nothing comes back, and legends still falling back to empty when their file setting is missing.

Today TGeometryFinder::LoadGeoDatasets and LoadLegends each declare a Ref<IPersistentIntfCollection>, build a concrete manager as a temporary, and pass the query and the out reference to Load. The managers' Load signatures reset and then assign the reference. I want the finder to ask GetDataManager() to Load a TQueryGeoDatasets or TQueryLegends and receive the collection as a return value. For that to work, the generic dispatcher has to know which manager serves each query type. So I add a registration step beside TDataManagerGeoDatasets that maps both queries to factories, and I guard it with std::call_once so that repeated calls stay harmless.

The finder's constructor calls the registration before anything loads. Tests that go through GetDataManager() must call it as well. The existing "result ? ... : new empty list" fallback stays, so a null return still gives an empty geoDatasets_ or legends_. In both managers Load changes to return the collection. The geo-dataset manager still throws when the query is not year-based. The legends manager still shows the message and returns an empty collection when the XMLLegends name lookup fails.

The test helpers move to the returning form. The dataset helper registers and then loads through the dispatcher, which shows that the registration actually routes TQueryGeoDatasets. A useful check is that loading by year through the dispatcher gives the same ids as before. It is also worth checking that calling the registration twice does not throw or register duplicates. Any other callers of the old two-argument Load probably need updating too.